The File Summary window breaks down on unusual files. The claims-per-month chart draws one bar for every month the file names, so a file whose dates span centuries produces thousands of unreadable bars. Value axes print every dollar or claim in full, so labels on large files run to many digits and get clipped. Clicking a month bar can only open a single month. The month chart should stay at a few dozen bars, grouping months into quarters, years or runs of years when needed. Clicking a bar should open its whole period. Axis labels should count in thousands or millions and stay short. The headline should also show the lines' charges and how many claims lack an XA0.

Today the summary test opens a checked file, compares the headline labels (batches, claims, service lines, total charges, problems) against known figures, and confirms that every chart has two axes with titles. Nothing tests how the charts behave when the data grows. The month chart gets one category per month. The value axis uses a plain "$%.0f" or "%.0f" format and a tick step found by niceStep, which aims for about five steps. A file with thousands of months, or with billions in charges, is never exercised.

The problem has two parts. The month chart's bar count grows without bound. The axis labels grow with the magnitude of the top value. The first needs binning: when there are too many months, group them into quarters, years or runs of years. That logic goes into MonthBins, which has a kMaxBars cap that the test can refer to instead of repeating a number. The second needs an axis unit: the largest power of a thousand that the tick step holds, with a k/M/B/T suffix, so that every label is still a whole number. Because a bar can now stand for a span of months, the old monthChosen(year, month) signal no longer fits. I'm replacing it with periodChosen(first, last), and whatever connects to it in the main window needs to follow.

I could have capped the month chart the way batches are capped, keeping only the top months. But that would drop parts of the timeline, and a summary should still cover every month. Summing months into longer periods keeps the totals honest. It also keeps the bars in order, so the first bar still begins at the earliest month.

For the test I want one data-driven case with two rows. The first has five months in 2024, which must draw exactly five bars, with the first category starting "2024-01" and a click giving 2024-01-01. The second has every month from year 1 through year 9999, which must fall within kMaxBars, with the first label starting "0001" and a click giving 1 January of year 1. The check that the bar count equals five exactly when the year count is zero confirms that small files are left alone. I compare the first category with startsWith because a grouped label probably names a range. Year 1 is an awkward edge case: it needs four-digit padding and a QDate that is still valid.

For the labels, I give the one batch 987654321098 cents, and each month a million claims, so both the batch chart and the month chart get large tops. The test then formats each value axis's max with that axis's own label format and requires at most six characters. This assumes the axis holds values already divided by the unit, with the suffix in the format, so the implementation has to work that way. The test also compares the category axis count with the bar count, so the labels and bars can't drift apart. The window is resized and shown, and the test waits with QTRY_VERIFY until chartsPending() is false before it reads anything.

The headline is also getting two new figures: charges summed over the lines, and claims without an XA0. The existing figure table gains lblLineCharges ("$983.00") and lblWithoutXa0 ("1") for the fixture file. I'm also updating the file's opening comment to mention that charts keep a few dozen bars with labels shown whole.